The contact note box in the window should only be usable when a real contact is selected. When the task categories clear the selection, setting SelectedContactID to 99999999, the box should be disabled and empty, so nothing can be typed that has no contact to be saved to.

The existing test covers the case with a contact. The note shows the NAPOMENA value for the selected contact, and on focus-out it writes to CON_CONTACTS for that ID. The gap is the "no contact" state. The task categories clear SelectedContactID by setting it to 99999999, and then the note probably keeps the previous contact's text and stays editable. A later focus-out could then try to save against an ID that matches no row, and the user would lose what they typed.

I want the note pane to treat the 99999999 sentinel as "nothing selected". It should disable the widget and clear its text, not just skip the save, because a disabled, empty box tells the user plainly that there is nowhere to write. The refresh code that reacts to changes in SelectedContactID needs a look to be sure the sentinel is checked there. The test sets the sentinel on the same window, pumps events, and then checks that the note is disabled and its plain text is empty.